On a shared RS-485 bus with another Modbus master, our requests still collide with other traffic. Before each request the line settle waits only until the line has been quiet for a short while. It cannot tell that the last bytes it heard were another master's request whose device has not answered yet, so our request goes out into that gap and meets the answer. The settle should also hold a request back until an answer it knows is coming has arrived, within a bounded wait. It should not waste time after a frame that needs no answer.

Right now SettleLine with Settle::UntilQuiet throws away stray input. It pushes quietUntil forward by the stray allowance after each byte and stops once the line has been quiet long enough, never beyond kSettleLimitMs. The serial class knows nothing about framing. To it every byte is just noise. That is why it cannot see that the bytes it just threw away end with another master's request that will be answered within a few hundred milliseconds. A short silence after such a request looks the same as an idle line, and our frame meets the reply.

Framing belongs to the Modbus side, so I don't want the port parsing RTU itself. I'll give Tcomm a small BusState struct and a judge callback, OnOtherTraffic, that the link installs; the Modbus constructor will wire it to BusStateOf. BusState says two things: whether the bytes end with a request still waiting for its answer, and whether they end with a whole frame that asks nothing. The first means the settle must wait for the answer, up to kAnswerWaitMs after the last stray byte. That is 200 ms, which is the shortest reply time-out the tool uses. The second means the settle can stop early, after only kFrameGapMs of inter-frame silence. The moment just after that answer is the best chance of finding a free line. Neither wait may go past kSettleLimitMs.

Some of this traffic reaches us outside the settle. An exchange can throw away another device's bytes while it waits for its own reply. For that case SawOtherTraffic records that an answer is pending, and when it is due, so the next UntilQuiet settle starts out waiting. A master whose device never answers must cost one wait, not one at every one of its requests. So a completed settle clears the pending flag, and the judge only counts the last request as awaited if every request before it in the bytes was answered. The early stop after a frame should probably not apply when the settle is asked to wait for the whole quiet span. The other settle mode ignores all of this.

Tests should pin down these cases. Bytes ending in a foreign request keep the settle going until the answer arrives or until kAnswerWaitMs after the last stray byte. A foreign answer lets it stop after kFrameGapMs. An unanswered request is waited for only once. The overall limit still holds. The comments on Settle::UntilQuiet need to describe the new waits.